When CW keying opens its serial port in CWSetup, nothing records whether the open worked or what port and settings it used. If keying silently fails, there is no trace to diagnose it. The outcome of that port opening should be logged.

Right now CWSetup builds a default platform::SerialSettings with both lines off and calls link.open(number, settings, "CW keying"). It then sets m_comm to the link only if that call returns true. A failed open leaves m_comm null and says nothing, so an operator whose key never fires has nothing to go on. I want a log entry for every attempt, successful or not, naming the purpose, the port number and the link. That lets me see which port was tried and how it ended.

I keep the open result in a const bool so I can log it and then branch on it, instead of calling open twice. The logging helper sits in the keying layer, next to morse and winkey_driver, so other keying paths can probably reuse it. The branch that reuses an existing link needs no new opening entry, because no open happens there. A test should check that both a successful and a failed open produce a log record with the right port number and success flag, and that m_comm is still set only on success.